In the production and purchasing decisions window, the player can see overtime, batches, materials, orders and stock, and can cancel a current production order. Entering new decisions does not work. Clicking a decision cell does nothing, the spin bar beside each grid is not wired, and the Execute buttons on the floating panels do nothing. The unit's command button only clears the grid. Players need to set overtime, enter production batches and review them one at a time before releasing each, and buy or move materials. All of these should be sent as the game's typed decisions, the same way cancellation already is.

Today the window's header declares the refresh, the writers for orders and tariffs, the floating logs and the cancel path through MsflexGrid3_MouseDown. In WireControls, command3 is connected to ClearDecisionGrid. MsflexGrid1 has no click handler, and the VScroll1 bars, RepeatButton and the four execute buttons are not connected. The window can show decisions but cannot take them. The entry rules now live in production_decisions_logic, so the window needs to include that header and take on the state the entry carries.

I'm putting the entry in its own source file, production_entry.cpp, and keeping only declarations in the header. The handlers keep the window's existing naming style: MsflexGrid1_Click, VScroll1_Change, command3_Click and RepeatButton_Click. ExecuteProductionDecisions takes the panel index as a mode: 0 queues the entered batches, 1 sends materials, 2 releases the batch on show, and 3 sends overtime. That lets the execute loop wire all four buttons with one lambda. The private helpers each cover one step: SelectCell, EnableExecuteAfterSpin, WriteBatchDates, WriteMaterialDates, AreaOpen, RefuseSubmit, ReleaseShownBatch, DropShownBatch, FillBatchSheet, ExecuteMaterials and ExecuteOvertime. Each path reads as a short sequence of them.

For state, I keep the selected grid, row and column, the cell's value while it is being spun, and spinBase_ for the bar's last position. Spin steps then come as deltas from that position, and a jump of the bar doesn't overwrite the value outright. Batches go into a std::deque<BatchRef>, because they are shown one at a time and released from the front. batchNumber_ counts how many have been shown, and shownBatch_ holds the record on the sheet. MaterialsTaken accumulates materials as batches are released. A std::string include is needed for RefuseSubmit's reason. ShownBatch, SelectedRow and SelectedCol are public read-only accessors, so tests can check the state without going through the grids.

Several other places change with this. The release question reuses the cancel text, so CancelQuestion's text moves into OrderQuestion with a verb, with AdoptedProductName split out. The batch sheet probably wants the unit picture, so UnitTypePicture moves out of ShowPopupGrid. The cell helpers (Q, WriteCell, SetLook, Inside) move to production_cells so that both source files can share them. formLoad disables execute[0] until a lot size has been entered.

For edge cases: an empty queue must leave the sheet empty, and ShownBatch must be zeroed. Dropping a refused batch must move on to the next one. A click outside the grid must not select a cell. Spinning without a selected cell must do nothing. Overtime and materials are asked once and then sent. Tests should pin down that OrderQuestion with "cancel" returns the same text as before, the order in which queued batches are shown and released, that SelectedRow and SelectedCol follow a click, that execute[0] is enabled only after a lot size, and the typed decision each mode sends.